The color grain step still takes the host image bounds and image index as separate arguments, even though the render context already carries both. Callers have to keep the two in step by hand. The test fixture should drive grain through the context alone, so there is one source of truth. The parameter keys header has also moved, and includes need to follow it.

Today the fixture's RunKeeping helper calls ApplyColorGrainWithHostValues and passes the host rect and image index beside the context. Inside that function, the grain settings are built from hostImageBounds, and the seed is seedValue plus imageIndex. The function is being reduced to ApplyColorGrain(context, sink, image, seed, kept). It will read context.imageBounds and context.imageIndex instead. So the fixture has to set those two fields on its context before each call. I'm setting them rather than inventing a wrapper because the monochrome grain test gets the same treatment, and the main render stage already fills the context.

Default arguments, HostImage and ImageIndex, still flow through unchanged, so existing expectations keep their meaning. One thing to watch is that the fixture's context persists across calls. A test that changes host or index must see that value on the very next run, and assigning the fields on every RunKeeping call guarantees this. The tests should still pin down two things. Grain should vary with the image index, and grain scale should follow the host bounds rather than the tile. The FilmParameterKeys include moves to engine/parameters.